Box contents in the report are produced line by line: each line holds one piece of text per column, and the painter walks rows and then columns inside each row. A box is really a set of side-by-side columns, each placed at its own horizontal offset, so this row-by-row shape is the wrong way round and makes the box code awkward to read and extend. I want the box contents grouped per column, each column a full list of its wrapped lines, kept aligned with its neighbours. Printed reports and box heights must look exactly as they do now.

Today `boxLines` walks the entry indices of a box. For each index it wraps that entry in every column with `inColumn` at `boxColumnWidth`, takes the tallest wrap as the height, and then emits that many rows. Each row is a `QStringList` with one cell per column, and `part.value(l)` fills the gaps with empty strings where a column wrapped to fewer lines. `blockHeight` counts the rows. `paintBlock` loops over rows and then cells, offsetting each cell by `c * columnWidth`. The result is correct, but the data is row-major while everything that positions text thinks per column. The declaration's comment, "line by line, one entry per column", also reads ambiguously.

I'll turn the helper around and call it `boxColumns`. It pre-sizes the result to `box.columns.size()`, and for each entry index appends exactly `height` lines to every column, padding with `value(l)` as before. That keeps all columns the same length, and that length equals the old row count. So `blockHeight` can take the maximum column size and get the same number. The painter then loops over columns first and lines within each, with the same x offset, width, and y formula, so the drawn spans are identical. The inner wrapping loop and its height calculation stay as they are. I'd rather not keep the row form and transpose it at the call sites. That would leave two shapes in play, and the whole aim is to stop thinking in rows.

Edge cases: a box with no columns gives an empty result, as before, and `blockHeight` then counts zero lines. Columns of uneven entry count still work, because `column.value(i)` yields an empty string for a missing entry and the height is at least 1. An entry that wraps to more lines than its neighbours must still pad those neighbours, or later entries would drift out of alignment. The equal-length padding per index is what keeps entries of one index starting on the same line. Empty padding strings are still passed to `drawSpan`, just as before.

Beyond this file, the private declaration and its comment in the header change to the new name and meaning. Any other callers of `boxLines` still need a look. A test should check that block heights and painted spans for boxes are unchanged, including uneven column lengths and entries that wrap to different heights. It should also check that every column in the result has the same length.